The screen-plotter header is formatted inconsistently with the rest of the code base. The members of Screen_Plotter_State use two-space indentation, and their trailing comments are not aligned to a common column. Several prototypes run past the line width that other files respect, and one trailing comment has extra spaces before it. The sibling sources are being brought to one uniform style at the same time. This header should follow that style too, so that diffs stay clean and a formatter run leaves it unchanged. Behaviour and declarations must stay exactly as they are.

The header declares Screen_Plotter_State, with the origin, angle, scales, pen width, line style and the remembered popup mouse positions. It also declares a list of Screen_* drawing prototypes. The struct body is indented by two spaces, and its trailing comments sit at uneven columns. Screen_Fill_Strip and Screen_Draw_Dimension_Value are each written on one long line. Screen_Erase_Rect has three spaces before its "pixels" comment. The other files being touched use four-space indentation and a single space before trailing comments, except where comments in a block are aligned to a common column. They also wrap long parameter lists and initialiser lists, with the continuation lined up under the first parameter or element after the opening parenthesis or brace. This looks like the output of one formatter configuration, and this file simply has not been run through it.

So this is a whitespace-only pass. I re-indent the struct members to four spaces and align their comments to one column after the longest member, the popup_mx/popup_my line. I wrap Screen_Fill_Strip before its pattern parameter and Screen_Draw_Dimension_Value before offset, aligning each continuation under the first parameter. That matches how Screen_Draw_Arrow and Screen_Draw_Dimension are already wrapped here. I also cut the stray spaces before the Screen_Erase_Rect comment. I could hand-tune a more readable layout, but that would drift from what the formatter produces and get reformatted again later. Matching the tool is the point.

Nothing semantic may change. Member order, types, parameter types and names, and comment text all stay identical, so the struct layout and every declaration are unaffected. Callers need no edits. The check is that the project builds exactly as before. Running the formatter over the file afterwards should report no changes, and a whitespace-insensitive comparison should show the token stream unchanged. No behavioural test is needed beyond the existing suite still passing.